Text written onto a canvas never reaches the pixels. The Qt view draws it on top of the image, but a bitmap saved from the canvas has no text at all. Pictures saved to disk should show the same numbers and labels as the screen.

Right now RasterCanvas::text only pushes a TextItem (position, string, colour) onto texts_, and clear() empties that list. The core has no fonts, so PictureView::paintEvent reads canvas_.texts() and draws each item with a QFont at 0.8 times its point size, offset by 10 units and scaled by factor_. saveBmp writes only pixels_, so every saved file loses the text. Placement on screen also depends on Qt font metrics rather than canvas coordinates. I could teach the saver about the text list, but it would still need a font. A tiny built-in bitmap font in the core is simpler. It puts the glyphs into pixels_ through point(), so the screen and the file share one source.

Because the station prints mostly numbers, digits plus '-' and '.' are enough for now. Any other character leaves a blank cell but still moves the cursor along. I'll drop TextItem, texts() and texts_ from the header, and remove the overlay loop from paintEvent. Callers of texts() elsewhere need a look. A test should write a digit and check specific pixel(x, y) values near the cursor, and check that the saved bytes hold them.